When a widget's object file is malformed, its red error note is put at the top level of the scene, in front of every object. If the widget lives in a window, the note stays put when the window slides away. It also covers the widgets bar, so the bar's icons cannot be reached. The note should belong to the group the file's objects were loaded into. It should slide away and come back with its window, stay behind whatever stands in front of that window, and still go away when tapped.

Today `KSErrorNote::show` finds an existing note by scanning `scene->items()` for a visible note with the same file. If there is none, it stacks a new one below every visible note in the scene and adds it straight to the scene. So every note is top-level and sits above everything, whatever its objects were loaded into. Neither the error handler nor `parseFile` knows about the parent object. I need to pass the `KSObject` parent from `Load` and `LoadPartial` through `parseFile` into `KSObjectParserErrorHandler`, hold it in a `QPointer`, and give `show` its `GetItem()` as an optional `within` item.

Parenting directly to `within` is not always right. A group that clips its children would cut the note down to its own shape, for example a bar's strip. A group that handles its children's events would swallow the tap that dismisses the note. So I will walk up from `within` to the first ancestor that does neither, and fall back to top level if there is none. I also ignore `within` if it belongs to another scene.

Uniqueness now holds per group: one note per file in each parent. Stacking uses the notes of that parent in the parent's coordinates, since a window shows at the view's origin even when a slide has moved it. Visibility was the old test for whether a note counts, but a note inside a hidden window is invisible and still stands. So I need a real `leaving` flag, set when `go()` starts. `isLeaving()` exposes it so that lookups skip notes already queued for deletion. For the same reason, `dismiss` must remove every note of the file across all groups. The test should load a broken widget into a window and check that the note lies within the view, that the bar stays in front of it, that it slides with the window, and that a tap still takes it away.